The console tab's widgets and behaviour live inside the main controller. It binds about thirty console controls by name. It sets their fonts and initial states, enables and disables them on connect, and restores and saves the three command histories by reaching into the combo boxes directly. It also installs an application-wide key filter for the console's shortcuts. As a result the controller is very large, and the console cannot be understood or tested on its own. The console tab should become a self-contained unit that owns its widgets, history, shortcuts and buttons, and it should behave exactly as it does today.

Today ViewController::bindControls looks up every console widget with need<>: textView1, the three combo boxes, textField1, checkboxScroll, and a long run of buttons that includes the breakpoint group. viewDidLoad installs the controller as a qApp event filter. It disables buttonBkpN and buttonBkpT, sets a 14-point fixed system font on textView1, clears and disables comboBox1, and ticks checkboxScroll so that live display is on from the first connection. loadSettings fills the three combos from stored lists, sets each current index to -1 so that yesterday's last line cannot go out again with a single Return, and puts "0" in comboBox3's edit text. saveSettings reads the items back, up to kHistoryLimit. objectsEnable toggles about two dozen console widgets by hand and derives the breakpoint buttons from bkpMode. eventFilter tracks modifier changes for flagsChanged, swallows auto-repeated Return and Enter, and forwards presses to keyDown.

All of that is console knowledge held by an object whose job is the link and the other tabs. The header also makes ViewController a console::ConsoleSink, so the coupling runs in both directions. The fix is to move the console into its own page class. MainWindow builds that page instead of calling buildConsolePage, and the controller talks to it through a narrow interface.

On the controller side I keep a small facade. consolePage() returns m_root->consolePage(). The consoleAppendFollow, consoleAppendScroll, consoleReplace, consoleText and consoleSelection methods forward to the page, because the link and monitor code still call them on the controller. receiveDisplay keeps its gate of selectTabId equal to "0" and isConnected() before it hands a chunk to the page. Settings stay in the controller because it owns QSettings. The page only accepts histories through restoreHistories and gives them back by History enum. I keep the QVariantList on save, since an INI file would flatten a one-item string list into a plain string. objectsEnable shrinks to the three top-bar controls plus setConnected, and the breakpoint state goes through updateBkpControls into setBreakpointMode. I leave that computation in one place.

The buttons that act on files, the clock, the monitor and breakpoints still need controller logic, and they must wait for the exchange slot. Rather than let the page call back into the controller, the page emits request signals. wireConsole maps each one to a member function and wraps it in userAction, just as a click on one of the controller's own buttons would be handled. A table of pointer-to-member pairs keeps this to one loop. Capturing op by value in the lambda matters, because a structured binding cannot be captured directly under older standards. The event filter and its install and remove calls move into the page's constructor and destructor, so the controller's destructor only stops the timer.

There are behaviours I must not lose. The history combos need their index at -1 after a restore, and the listing-start box needs its "0" default. That now belongs to restoreHistories and needs checking there. Live display must still start on, and comboBox1 must still start disabled. The modifier snapshot must change only when modifiers change, so that a second Shift+F5 behaves correctly. Auto-repeated Return must stay suppressed. Only the first delivery to the focus widget should count. The breakpoint continue, step and variable controls must follow bkpMode and not the connected flag. Several console methods are leaving the header, among them removeTop1, liveDisplayOn and the keyDown handler, so any callers elsewhere still need a look.

Tests should pin down a history round trip, including a single-entry list and the cap at kHistoryLimit. They should check the enabled state of the console controls when connected and when disconnected, with and without breakpoint mode. Each request signal should trigger its controller action once the exchange is idle. Finally, receiveDisplay should drop text when another tab is selected or the link is down.